The Reddit and Hacker News search-and-map logic currently lives inline in the source adapter table. That makes each source hard to call or test on its own. Each source should be usable as one self-contained call for a query, keeping its current error behaviour.

Right now the "reddit" and "hackernews" adapters in sourceAdapters() do all the work inside their lambdas. Reddit loops over searchRedditPublic and maps each record with mapReddit, and it never reports an error. Hacker News calls searchHackerNews and, if the error is non-empty, returns no items and that error. Otherwise it parses the response with parseHackerNewsResponse and maps each record with mapHackerNews. None of this uses the RunConfig, so it doesn't need to live in the adapter table.

I'll move each body into a named function next to mapReddit and mapHackerNews, returning SourceItems, and declare both in the header with a note on error behaviour. The lambdas then just wrap them with raw(). I'm assuming raw() converts SourceItems to RawSourceItems; that still needs a check. Tests should confirm that a Hacker News search error yields empty items plus that exact error, and that the mapped items keep their order.